Typing a UTC offset as hours and minutes, such as "+1:20" for Kraków or "1:24" for Warsaw local mean time, should be accepted and read as the right number of minutes. Local mean time offsets are rarely whole hours, so users need to enter them in this form. The edit field must also let the colon be typed. Malformed forms must still be refused with the usual messages.

Today the offset check, SprawdzPrzesuniecie, accepts an optional sign and a number, with a comma allowed judging by the edit characters. It returns a message for bad text and a value in minutes, and CzyZnakPrzesuniecia allows only digits, '+', ',' and '-'. The zone dialog already seems to fill the field with text like "+2:00", but a colon typed by hand is blocked at the key level and probably refused by the parser too. I want the hours:minutes form to go through the same path, so sign handling and the range check stay in one place. "13:01" should still give KomunikatPozaZakresem and report 781 minutes, while "+12:59" gives 779.

The form needs strict rules. Minutes must be exactly two digits below 60, so "1:60" and "1:5" fail. Both sides must be present, so "1:" and ":30" fail. There is at most one colon, no comma fraction before it, and one sign, so "1:20:00", "1,5:30" and "+-1:20" fail. A negative zero hour, "-0:36", must keep its sign and give -36, which is easy to lose if the sign is applied only to the hour part. The tests should pin each of these cases, with KomunikatNieLiczba for the malformed ones, and add ':' to the allowed edit characters.